The convert and render commands can only save images as BMP, PNM or JPEG. Converting to DjVu or IW44 is advertised by --type, but the save fails with "not supported". Saving should go through the same path that honours the profile's settings, so render gets the profile's JPEG choices too. Users converting large pages also want an optional way to see the writer's progress with percentages.

Right now RunConvert builds a WriteOptions from the job's settings through WriteOptionsFor. It copies JPEG quality, smoothing, Huffman optimisation, DCT method and the program comment. It then calls WriteImageFile, and that switch only knows BMP, PNM and JPEG. Every other type drops to the "Saving as %s is not supported." failure. RunRender calls WriteImageFile without options, so it gets the JPEG defaults instead of the profile. Rather than grow WriteOptions with DjVu fields, I'll drop WriteImageFile and its options struct entirely. Both commands will then call SaveImageFile with parameters built from AppSettings through SaveParametersFor. With that in place, JPEG and DjVu settings come from one spot, and the JpegComment include leaves this file.

For progress, I'll add a --progress option that sets job.showProgress. When it's set, I attach a callback to the result image that prints the percent and the text, then flushes stdout. It has to go on result, which may be the thumbnail image, and not on the original. The header comment in ImageFiles also needs updating. Tests should check that the DjVu writer's run images are correct: all-white pages, runs that join across rows, palette inversion, and rejection of non-1-bit input. The bit-depth rejection should come with its exact message.